The count of calls per cycle is not exact for large Fibonacci indices. It is carried as a double, so in the summary text and the JSON report the last digits are rounded off, and past 63 bits the JSON value turns into a float with an exponent. The count should appear to the last digit in both outputs, as a plain JSON integer.

In commandLineMode today, countedCalls gives a double that goes straight into Outcome::callsPerCycle. It is printed with arg(…, 'f', 0), and in JSON it passes through wholeNumber, which falls back to a double at 2^63. A double cannot hold counts like F(93) − 1, and Qt's JSON values are only a signed 64-bit integer or a double. So the count becomes an unsigned 64-bit integer, and countedCalls returns an optional that is empty when the count does not fit. In commandLineMode I take value_or(0), because the run is refused past 64 bits before its first call. ProgressLine still takes a double, so it gets an explicit cast. jsonReport now returns the serialized bytes, not a QJsonDocument. The count goes in as a string of digits and the quotes around it are stripped from the text afterwards, so the caller stops calling toJson.

Tests should check that countedCalls equals the real call count for small n and gives the exact values near 92. They should also check that it is empty at 92.5, at 93, at huge values and at infinity, and that NaN gives 0. Both outputs should carry the digits "12200160415121876737" with no quotes and no exponent, and the JSON should still parse.